The cell-code and board-size names are being renamed across the level tools. The old ones are CODE_WALL and the other CODE_ cell values, GRID_COLUMNS and GRID_ROWS. The new ones are CELL_WALL and the other CELL_ values, BOARD_COLUMNS and BOARD_ROWS. This file still uses the old names, so it has to follow the rest of the project to keep building and stay consistent.

In this file, analyze_level freezes a box by setting its cell in a copy of the level to CODE_WALL before it reruns a quick analysis. best_common sizes its scratch grids with SIDE, the sum of GRID_COLUMNS and GRID_ROWS. The other level tools that handle LevelGrid now write CELL_WALL, CELL_FLOOR, CELL_OUTSIDE, BOARD_COLUMNS and BOARD_ROWS, so these two places are out of step with them. If the old names are gone from the shared header, this file probably no longer compiles.

The fix is a direct rename with no change in meaning. The frozen cell becomes CELL_WALL, and SIDE becomes BOARD_COLUMNS plus BOARD_ROWS. I keep the rename mechanical. I don't add aliases for the old names, because they would let two spellings coexist. CODE_UNREADABLE and the code_is_ helpers keep their names elsewhere, so I leave any such uses alone. I still need to search the rest of this file for stray CODE_ or GRID_ names. A test only has to confirm the build and that analysis results are unchanged.